The local model cache trusts entry files too easily. Today a cached weapon entry is reused, and its files are served, as long as the entry text and the model's glTF header look right. A texture PNG cut off partway through, or a file in the key folder that is really a link (even one pointing at the model beside it), still passes. Such entries should count as damaged. A damaged entry should be rebuilt on the next request, and a read of a cut or linked asset should be refused with the usual "Файл модели недоступен" message. Serving half an image or following a link is never wanted.

Right now the weapon build tests only damage the entry text, the files map and the model header. The reuse check catches those and rebuilds. Nothing checks textures, because the rejection test prepares plain `request(ak47)` with no paint and so has no texture to damage. The read-refusal test covers only bad names ("../model.glb", "a b") and a missing file. A listed PNG that stops right after its signature is not covered, and neither is a symlink in the key folder.

I want one rule used in both places, the reuse decision and the serve path. Every file named in an entry's "files" map must be a regular file sitting directly in the key folder, never a link. Where a format states its own length, the file must hold all of it: a GLB's declared length, and a PNG's chunks from the signature through IEND. Material texts have no such length, so I only apply the regular-file rule to them. The new header describes `open_entry_file` and `cache_entry_has_bad_file` for this. I would rather open the file once and check the opened descriptor than test the path and then open it again, so a link can't be swapped in between the check and the read. I also want the serve path to reuse this check rather than keep its own, separate name check.

For the tests, the rejection test switches to `request(ak47, composite_paint)` so the entry has a `tex-0.png`. I save its bytes before any damage is done. Then I add a damage case that halves the file with `resize_file`. After each rebuild, `read_local_model_command(key, "tex-0")` must return exactly those saved bytes. That pins down two things: a rebuild restores the texture, and none of the earlier damage cases breaks texture serving. This relies on a rebuild with composite paint producing the same bytes each time, which I believe holds, but I need to check.

In the read-refusal test I add "cut.png", which is an 8-byte PNG signature with two zero bytes after it. I also add "linked.glb", a relative symlink to model.glb in the same folder. Both must fail with the same message as the other bad cases. The link case matters because its target is valid, so only the no-links rule can refuse it.